Saving the offers link stamps `updated_at` with the console's local wall-clock time and no zone mark. The column is a timestamptz, so the database reads that text in its own zone. Any console whose zone differs from the database's therefore stores the wrong instant. The save time should be the true current instant, written in UTC with an explicit zone mark. It must not depend on the console's zone, including across midnight and for instants before 1970.

Right now `OffersRepository::timeOfSave()` builds the date and time from `clock.nowLocal()`. It then makes a second call, `clock.nowUs()`, only for the microseconds. That has two faults. The wall time carries no zone, so Postgres interprets it in the database's zone rather than the console's. And the two readings can disagree, so the milliseconds and the microseconds may come from different moments. I want one reading of `nowUs()` to drive everything. I take the sub-millisecond part with `((us % 1000) + 1000) % 1000` so negative values still give 0..999. I subtract it before dividing, so the millisecond count floors correctly. I build the QDateTime with `Qt::UTC` and append 'Z'. Keeping the existing asprintf formatting keeps the output shape: milliseconds always, microseconds only when non-zero.

The unit test should stop feeding a local QDateTime as the source of truth. It should set only `us` and give the fake clock a local reading three hours ahead, so any leak of local time shows up as a wrong hour. Rows worth pinning:
- full microseconds
- no microseconds, which gives only the `.123` form
- zero milliseconds with 7 µs
- the last microsecond of 2024, to cover the day and year rollover
- -1 µs, which must give 1969-12-31T23:59:59.999999Z and checks the negative modulo and floor division

The integration tests that read `updated_at` back probably need to compare the stored instant in UTC too.